When a serial port exists but cannot be opened, the user only gets the generic "FT_Open" failure. The most common cause on Linux is that the user is not in the dialout group, and the message gives no hint of that. A port held by another program is just as unclear. The port should still be listed whatever its permissions. When opening fails, the user should be told which port it was and why. For a permission failure, the message should be exactly "Permission denied on <path>: add yourself to the dialout group, then log in again".

Today the serial port driver's Open returns ft::kDeviceNotOpened for any failure, and TD2XXUSB::Open turns that status into ErrorText("FT_Open", status). The system error is lost at the status boundary. A refused permission, a port locked by someone else and a vanished device all look the same to the user. The FT-shaped interface has only these coarse statuses, so the cause cannot travel back through the return value.

I'd rather not invent new FtStatus values. The interface mirrors D2XX statuses, and other drivers, including the virtual one, would have to agree on them. Instead the driver remembers the port path and errno of its last failed Open, behind a virtual on IFtdiDriver that defaults to an empty answer. The medium makes the text from that. When the path is empty, it falls back to the old ErrorText message, so drivers that cannot say more behave as before. The serial driver probably needs to clear the recorded failure at the start of each Open, as the virtual driver does, so an old reason never sticks to a later failure.

Testing a permission failure has a trap. Tests often run as root, and root ignores a mode-0 device node, so the open would succeed. I run the check in a forked child that drops to nobody (setgroups, setgid, setuid) when the effective uid is 0. The exit status is the verdict: 1 to 3 for the check's own steps, and 90 to 92 for setup, fork or wait trouble, so those are not mistaken for a pass. On a wrong message the child prints it to stderr, since gtest output from a forked child would be lost.

The tests should pin down three things. First, a chmod-0 port is still found by FindDevice, because listing must not depend on being able to open. Second, Open returns -1. Third, the message matches the exact sentence. The existing held-elsewhere test should also check that the recorded failure carries the port's path and EBUSY.